Several test and benchmark programs for the console's web front end each carry their own copy of the raw HTTP client code: opening a loopback connection, sending a request, polling for the answer with a deadline, and picking the session cookie out of a sign-in answer. The copies have drifted in small ways, such as close-on-exec, broken-pipe handling, poll intervals and whether a non-200 sign-in counts as refused. I want one shared client for all of them, so a fix lands everywhere at once and each test reads as what it checks rather than as socket plumbing.

In this file, `ConsoleProcess` talks to the console's served port by hand. `Request` creates a socket and connects to the loopback address on `ServedPort()`. It writes a GET with a Host header, any extra headers, and `Connection: close`. It then polls in 200 ms slices for up to ten seconds, appending whatever arrives. `SignIn` sends `/?token=...` through `Request`. It accepts only an answer starting `HTTP/1.1 200` that carries a `Set-Cookie` line, and it returns the text up to the first `;` or `\r`. `FirstState` opens its own connection for `/events` with the cookie and `Accept: text/event-stream`. It reads until the page list, the `"active":` index and a blank line have all arrived.

The benchmarks and the webhost test each have near-identical versions of this: `Connect`, `SendAll`, `ReadUntil`, an `Exchange` that reads until a marker appears, and the same cookie extraction. They already differ. Those copies open sockets with `SOCK_CLOEXEC` and use `send` with `MSG_NOSIGNAL`, while this file uses a plain `socket` and `write`. That matters here because `ConsoleProcess` manages a child process. A socket without close-on-exec can probably leak into a spawned child, and a write to a closed peer can raise SIGPIPE in the test. The clean fix is a single header, `tests/ui/http_client.h`, in a `testhttp` namespace, providing `Connect`, `SendAll`, `ReadUntil`, `Exchange`, `Get` and `SignIn`. Every caller then includes it.

In this file, `Request` becomes a thin call to `testhttp::Get` with the port and headers, and `SignIn` becomes `testhttp::SignIn` with the newest token when none is given. I considered turning `FirstState` into a one-shot `Exchange` with a marker. Its stopping rule is compound, though: it needs the pages list, then `"active":` and `\n\n` after it. A single needle cannot express that. So I keep the `complete` lambda and drive the shared pieces from it. I `Connect`, `SendAll` the request, then loop calling `ReadUntil(fd, "\n\n", 200, &closed)` and append each result. The loop stops when `complete()` holds, the server closes, or ten seconds pass. Each `ReadUntil` call only sees its own chunk, so the loop has to keep the deadline and the aggregate check itself. A failed `Connect` returns an empty string, just as a failed connect did before.

The sign-in check needs care. The old local code here rejected any answer whose status was not 200, while the benchmark copies only looked for `Set-Cookie`. The shared `SignIn` should keep the stricter rule. Otherwise a test that expects a refused token, for example a reused one-time token, could start getting a cookie from some other status line. I need to confirm the shared version checks the status before I drop the local one. Cookie parsing must still stop at `;` or `\r`, so that attributes like `HttpOnly` stay out of the `Cookie:` header.

The other users follow the same pattern. The resident-memory benchmark drops its templated `Exchange` and calls `testhttp::SignIn` and `testhttp::Exchange` with a 10000 ms limit and the `"kind":"page"` marker. The latency benchmark keeps `Fetch` as a wrapper over `Exchange` and replaces its manual sign-in. The webhost test pulls in `Connect`, `ReadUntil` and `SendAll` with using-declarations and keeps only `ReadFor`. Each file can then drop its `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` includes if nothing else uses them. The header must be reachable from the benchmark targets too, which probably needs a build-file look.

For testing, the existing console tests are the main check: they should behave exactly as before. I also want coverage that pins `SignIn` returning an empty string for a refused or reused token. Another check should confirm `FirstState` still returns a text containing both `"pages":[` and `"active":`, even when the event stream arrives in several pieces.